The 44-byte WAV header and the text of the "9_fmsig.h" table can only be checked today by running the whole generator and reading the files back from disk. The header builder is private to its source file, and the table is streamed row by row straight into the output file. I want both to be reachable from other code, including tests, as plain values: the header bytes, and the full table text for whatever is currently in SampleBuffer. The files on disk must stay byte-for-byte the same.

At present, WaveHeader sits in the anonymous namespace at the top of the file, beside PutLe. It fills a 44-byte array with the RIFF tag, the total size (kDataBytes + 36), the fmt chunk for mono 16-bit PCM at kSampleRate, and the data chunk header. WriteWaveTable opens a BufferedTextFile and writes the opening declaration line. It then rebuilds a row string for each of the kWaveTableRows rows, writes that row, writes "};" at the end and closes the file. Formatting and file output are mixed in one function, so the only way to inspect the table is to produce the file.

The need is testability and reuse, not a bug. I want two functions with external linkage: WaveHeader returning the array, and a new WaveTableText returning the complete text as a std::string. I declare both in the module's header, and that header then needs array, cstdint and string. WaveHeader moves below the closing brace of the anonymous namespace so it gets external linkage. PutLe stays internal, because it is only used inside. WriteWaveTable shrinks to opening the file, writing WaveTableText() once and closing it.

I could keep the row-by-row writes and expose a callback or sink for the rows instead. A single string is simpler to compare in a test, and the file is small; kWaveTableBytes is 42020. I reserve that much up front so the appends do not reallocate. The formatting itself must not change. The declaration line ends in "\r\n", and each value is samples[j] / 256 padded to width 4, relying on C++ division truncating toward zero. A comma follows every value except the very last one of the last row, every row ends in "\r\n", and the text closes with "};" and no line ending after it. Passing the whole text to BufferedTextFile in one Write is probably fine. Still, I need to check how it handles a write larger than its buffer, so the output is not split or truncated differently from before.

One edge case: WaveTableText reads SampleBuffer as it stands. It is only meaningful after synthesis has filled samples from kWaveTableFirstSample through 16 × kWaveTableRows further. The header comment should say that it reflects the current buffer state, not trigger synthesis. The write path's comment about synthesizing, then writing the samples and then the table still describes the order correctly.

A test should pin WaveHeader's bytes: the four tags at offsets 0, 8, 12 and 36, the little-endian sizes and rates, and the 16-bit mono PCM fields. For the table, it should fill SampleBuffer with known values, including negatives that are not multiples of 256 to catch the truncation. It should then check the first line, the row count, the absent final comma, the trailing "};", and probably that the length equals kWaveTableBytes.